The benchmark program measures reading rows from the mail store, but it says nothing about how long it takes to open the store itself. Every start of the window and every tervan-cli command pays that cost, so it should be measured too. It should be measured both with the database file warm in the page cache and cold, as after a reboot, because the cold case is what users notice. Only the opening should be timed. Any setup needed to reach a fresh state must not count toward the figures.

Right now `measure` takes a run count and a `work` callback. It times each call with a `QElapsedTimer` and collects the milliseconds into the figures, including p95. Everything inside the callback counts. To time opening the store I need a fresh, unopened state before every run. I probably get that by calling `MailStore::init(storeDir)` again. With the cold case, I also have to evict the files from the page cache. Neither step belongs in the number. Putting them inside `work` would pollute the timing, so I'm giving `measure` an optional `prepare` callback that runs before the timer starts. It defaults to empty, so the existing calls behave as they do now.

The timed work is just `MailStore::of(address)`, and I add it to `found` so the call can't be optimised away. For the cold case on Unix, I take the file path from `MailStore::fileFor(address)` and loop over the main file plus its -wal and -shm suffixes. For each one I open it, `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, then close it. The sync matters because dirty pages aren't dropped. Files that don't exist yet, such as a missing wal, are skipped when the open fails. I still need to check whether `init` followed by `of` really reopens the database rather than reusing a cached handle. If it reuses one, the numbers would be meaningless.

This eviction is advisory and Unix-only. Other platforms get only the warm figure, so I guard the cold block with `Q_OS_UNIX` and include fcntl.h and unistd.h under the same guard. Cold runs are slower, so I use 20 runs there against 50 for the warm case.